Two things in the rights tree need fixing, and each needs a test. First, a node's right can only be switched by clicking its image with the mouse. Pressing Space on the focused node should switch it too, so the tree can be used from the keyboard. Second, the tooltip over the module panels in the status bar often names the wrong module, or a neighbour's. This happens because the bar's layout puts space between the panels and the panels grow when the window is enlarged. The hint should name the panel that is actually under the mouse, and nothing at all over a gap.

Today the status bar hint takes the mouse's x in the bar, subtracts the first panel's x, and divides by ModulePanelWidth. That only works if the panels sit edge to edge at their nominal width. The status bar's layout adds spacing between panels, and scaling changes their widths, so the division drifts further off the further right you go. A gap ends up counted as the next panel. I will make the tree pass the point in bar coordinates and test that point against each panel's real geometry, returning -1 when no panel contains it. Correcting the arithmetic with a spacing term would be the other option, but the layout's spacing and the scaled widths belong to Qt and the scale code, and asking the panels where they are avoids guessing both. For Space, I override keyPressEvent so that an unmodified Space on a current node calls SwitchNodeState, just as a click on the image does. Any other key still goes to QTreeWidget.

In this test file I add two tests. The first sets node 1011 current, presses Space, and checks that GetRightState changed. It presses Space again and expects the original state back. The second builds a real window with a 600-pixel status bar and attaches it through SetStatusBar. It sends a synthetic mouse move to the centre of each of the nine panels and expects the bar's tooltip to equal rights::ModuleCaptions[k]. That needs QApplication, QMouseEvent and rights/modules.h. Because the move goes to the panel itself, the tree's event filter has to map it into bar coordinates, which exercises that path too.

There is one edge case. Whether a gap actually exists depends on the style's layout spacing, so I only probe the pixel just right of the first panel when the second panel starts further out, and there I expect an empty tooltip. At the end I detach the status bar, since the bar is destroyed with the local window and the tree must not keep a dangling pointer.